The add-to-existing-workspace flow currently finds the live sync, the send-to-live step and itself by searching the shell state's children at run time. The install function also quietly builds a default database client when none is supplied. This hides the wiring between the pieces and makes them hard to assemble or test on their own. I want the flow to receive its collaborators explicitly when it is installed, with the database client required. The import page and the tests should be handed the installed flow directly and not look it up.

Right now previewImportToExistingWorkspace takes an OstrelManagerShellState pointer and calls SingleFileAdd::of, which finds a direct child of that type. Inside the flow, LiveWorkspaceSync::of and SendToLive::of do the same kind of child lookup. installSingleFileAdd also creates a FirestoreClient on the default HTTP client when the caller leaves it out. Each piece works only if some other code happened to install the others on the same object, and nothing in the signatures says so. In the test fixture, installLiveSync and installSendToLive return values that are thrown away, and the flow is found again through the shell.

I'll add liveSync and send to SingleFileAddDependencies and keep them as QPointers in Context. Using QPointer means that if either object is destroyed, the pointer reads as null, not as a dangling pointer. Existing code already handles a null sync by skipping the connection check, and a null send raises "Sending to live is not available." I'll also change previewImportToExistingWorkspace to take a QPointer<SingleFileAdd>, so a flow that no longer exists just returns.

I'll remove SingleFileAdd::of and the default client, and rewrite the header comment to say the client is required. The one check still tied to the shell, `ctx->shell ? ... : nullptr`, stays as it is. Callers have to change as well. The import page's hook in the shell extensions now holds a weak reference to the app services and takes the flow from there. Other callers of the old `of` lookups probably need checking too. In the test, I'll keep the pointers returned by installLiveSync and installSendToLive, pass them into installSingleFileAdd, store the returned flow in the fixture, and call flow() with it. The review dialog test should still complete the whole include-all, copy and close path through the explicitly wired flow.